In 3-D HNS spills, the processes at the surface (evaporation and the dissolution of the slick) do not work the way they do in 2-D. They should act over the slick that the floating particles form, and the mass they remove should leave those particles in proportion, to double precision. This keeps the 3-D and 2-D results consistent and the per-particle mass consistent with the compartment totals.

The 3-D balance currently sums the compartments, stores mass_radar and counts the floating particles in numpartsurfevap, but never sets areaparticlesurftotal. Until now, 3-D evaporation built that area itself from each floating droplet's sphere (4πr² times its equivalent count). I am moving evaporation onto the same slick area as 2-D, and the new slick dissolution reads areaparticlesurftotal too. So the balance sets it to area_hns whenever at least one particle floats. With no particle afloat, the stored area is left alone; evaporation already returns early in that case.

The surface processes also need a way to take their mass off the particles. I will add a routine that scales every surface particle by the kept share 1 − taken/floating. If taken is not above zero, including NaN, it does nothing. If taken is at least the floating mass, it empties the surface. For a particle carrying droplet mass, I write the new share through set_particle_mass, probably so that the product of equiv_part and massparticle stays exact in double rather than being rounded through the float count. A particle whose droplets have no mass carries nothing, so only its equiv_part is scaled. Each particle is independent, so a plain parallel_blocks loop is enough, with no ordered reduction.

The header needs the declaration, and the evaporation and dissolution callers have to pass the removed mass and mass_surf before the removal. Tests should pin down these cases:
- The floating particle masses sum to floating − taken to double precision.
- Taking everything zeroes them.
- Non-surface particles are untouched.
- A zero or NaN take changes nothing.